The removal policy's unchanged-file test reads last-write times straight from the real file system, so it cannot be exercised with controlled times. It should get those times through a replaceable source. Also, the removal step for a single file must have a method name that `<windows.h>` does not rewrite.

This header pulls in sysops/file_times.h, and the removal policy's unchanged-file check probably calls the free `GetFileWriteTime` directly, which ties it to the disk. There is already a `FileTimeSource` interface in record/file_time_source.h. So I give the system side a small class that implements it and only forwards to `::GetFileWriteTime`. The global qualifier matters: the member has the same name, so an unqualified call would recurse into itself. Tests can then supply a fake source with chosen times instead of touching real files.

The header also includes `<windows.h>`, where `DeleteFile` is a macro that expands to an A or W variant. The virtual's name would probably differ between translation units depending on include order. Renaming it to `RemoveFile` avoids that. The rename has to reach `RemovalOperations`, `SystemRemoval` and the recording test double, which must keep emitting its "file:" events. Tests should pin both: the unchanged-file decision follows the fake's times, and file removals still arrive through `RemoveFile`.